The readiness-deadline test for a core that never becomes ready checks only that the apply ends somewhere between the deadline and 200 ms after it, and it measures against the library's own constant. It would pass if the constant changed, or if the apply ended a little late. The test should pin the exact moment: still running just before the 8 s deadline, ended with ControllerFailed exactly at it.

Today the test runs `h.apply(first_spec())` to completion and then compares elapsed clock time with `kReadinessDeadline`, allowing a 200 ms window. That has two weaknesses. Because it reads the same constant the code under test reads, a changed deadline goes unnoticed. And the window accepts an end up to 200 ms late, which, with attempts every 100 ms, spans more than one attempt period. I want the value written into the test as 8 s. I also want to drive the apply step by step.

So I start the apply without waiting on it, and the harness gets a way to move the manual clock 1 ms at a time, running the scheduler after each step. That way no sleeper is carried past its wake-up time. At 1 ms before the deadline, the run must not have ended, the platform's last process must still be running, and there must be 80 attempts. At the deadline itself, the run must have ended with ControllerFailed after 81 attempts: one at once, then one every 100 ms up to and including the deadline. Exactly one child termination must follow. Stepping by 1 ms is slower than one big jump, but a big jump could let several timers fire out of order or let the deadline check see a later time than it should.